The editable grids in the stock, rental, plan and operator windows, including the rental return window, give users no way to get their contents out. Someone who wants the rows of a return sheet in a spreadsheet or another document has to retype them. Every one of these grids should offer the same export of its contents, so users can reuse the data elsewhere and the feature behaves the same across windows. Editing, the column layout and the existing save and print flows must keep working as they do now.

In the rental return window, the constructor creates `m_grid` as an `EditorGrid` on the `right` panel. It sets the columns from `returnColumns()`, turns on `AllEditTriggers`, and connects `lineEdited` to `onLineEdited`. Nothing attaches any export behaviour, so users can only edit, save or print. The same holds for the other document windows. Their grids are not all of one type: most are `EditorGrid`, but the mix ratio, project operators and transfer confirm windows use a plain `QTableWidget`, and the account type window uses a `QTreeWidget`.

That mix settles the approach. If I put export inside `EditorGrid`, the table and tree grids would miss out or need a second copy of the code. A small shared helper in `ui/widgets` fits better. It would probably take any item view plus the `Session` and attach the behaviour from outside. Each window then needs one line, `GridExport::install(m_grid, m_s)`, and a matching include. The session is passed in probably because the export needs per-user or per-database context, such as a remembered location. I still need to confirm what the helper actually reads from it. The transfer confirm dialog has no `m_s` member at that point, so it passes its constructor's `s` directly.

I call install right after the grid is constructed, before `setColumns` and before the window's own signal connections. That way the hook exists from the start, whatever the window does to the grid afterwards. Because the grid holds no columns at that moment, the helper has to read headers and cells when the user exports, not when it is installed. In this window that matters because the columns come from `returnColumns()` one line later. In the rental edit dialog the column set even depends on the document kind.

There are edge cases. `returnColumns()` ends with four `EntryKind::Hidden` columns: material ID, lease document number, lease sequence and calculation method. Whether an export should include hidden columns needs a look in the helper. Users probably expect only what they see. The grid also uses `AllEditTriggers`, so installing export must not take over keys or mouse actions that start editing, and it must not clash with the pick and edit signals the windows connect. A grid with an open editor, or with a blank trailing row, should also export sensibly.

While I am in this file, `returnColumns()` gets re-aligned to the formatter's current output. Only whitespace changes. Every caption, key, `EntryKind` and width stays exactly as it is, so the grid layout does not move. Apart from the include, the install call and this re-alignment, nothing else in this file changes. The save, quit and preview paths stay as they are.

Tests should check that the return window's grid, and a representative table-based and tree-based grid, have export available after construction. They should check that the exported content matches the visible headers and cells once the columns are set after install, and pin down how hidden columns are handled. Finally, they should confirm that editing a cell still emits `lineEdited` and updates the computed fields as before.